The text area's AutomaticallyCheckSpelling property is stored but does nothing. Setting it to true does not underline misspelled words in the control. It should turn live spell checking on and off for the text area's contents, so forms that expect checking actually get it.

Right now AutomaticallyCheckSpelling is registered with props::stored, just like LimitText and Alignment. The value is kept and round-trips, but no setter runs and the QTextEdit never learns about it. AcceptTabs already uses props::row with a getter and setter pair, so I can follow that pattern: add an AutomaticallyCheckSpelling getter and a SetAutomaticallyCheckSpelling setter. The setter stores the flag in checkSpelling_ and calls spelling::check on the edit's document with the new value. I'm not routing it through applyOptions because that appears to handle editor options like tabs, while spelling is a per-document highlighter that has to be attached and detached.

The setter has to tolerate widget() being null, since the property may be set before the widget exists. In that case only the flag is stored, and I still need to check that the flag gets applied once the widget is created. The header needs the new member and methods. A test should pin down that toggling the property attaches and then removes checking on the document, and that setting it with no widget does not crash.